The fuzz target flags any non-finite reflection coefficient as a failure. An active load of exactly −Zc is Γ's pole, where an infinite Γ is the correct answer, so the target reports a false failure there. That case should be accepted, while every other non-finite result is still caught.

The fuzz harness evaluates each load at a nonzero frequency with Evaluate and fails if gammaLoad or gammaIn is not finite, or if zIn or zLoad is present and not finite. Evaluate is about to treat a load of exactly −Zc as Γ's pole. There, gammaLoad and gammaIn become infinite with an undefined angle, and zIn is set to −Zc. This is real behaviour, since a measured file can produce it: Γ = 3 against a 25 Ω reference gives −50 Ω. The harness would then report that case as a bug. I don't want to remove the Γ check altogether. Instead I exempt only the pole, meaning p.activeLoad together with std::isinf(std::abs(p.gammaLoad)), so a passive load with an infinite Γ still fails.

The zIn and zLoad checks stay as they are, because at the pole zIn is exactly −Zc and is finite. The swr, power and loss checks after it also stay unchanged. If the fuzzer reaches the pole, those checks will show whether the derived quantities still come out finite there. A unit test should pin down that at several lengths Γ is infinite, zIn equals −50 exactly, and its imaginary part is not −0.